The home screen's Browser button is currently always off: greyed out, with a tooltip saying the browser is only available on Android and iOS 17 or later. The button should depend on whether this device's web view can actually use the app's proxy. Where it can, tapping it should open the in-app browser. The browser should show that it is loading, fetch its proxy credentials, and if the service refuses them (for example, the device limit is reached) show a clear message instead of a blank page. Escape should return to home. Where the proxy isn't supported, the button should stay off and do nothing when tapped.

Today the home UI test only checks that `homeBrowserButton` is disabled, at 0.45 opacity, with the platform tooltip. That is all the test can check, because the button has no other state. The home page controller is about to ask a browser-proxy platform object whether the web view supports a proxy. It will do this asynchronously from `componentComplete`, so availability is no longer a constant. The test has to control that answer, so I need a fake web view proxy adapter next to the fake native channel. I'll install it in `init` through `WebViewProxyAdapter::setShared`, the same way `NativeApiClient::setSharedChannel` is already used.

The disabled case now has to be arranged, not assumed. I set `supported = false` on the fake. The home page was already built in `init`, and its controller has probably already run the check against the default fake. So I call `Navigator::instance()->replaceAll("VpnHomePage")` to get a fresh controller that asks again. Rather than trusting `isEnabled`, I also click the disabled button and assert the navigator stack is still just `VpnHomePage`. That pins down that a refused tap really goes nowhere. The tooltip text stays as it is.

For the supported path, I rely on the fake defaulting to supported, since `init` builds a new one each time. Because the check is a coroutine, I wait with `QTRY_VERIFY` until the button is enabled. Its tooltip should then read simply "Browser". Before clicking, I make the native channel hang on `kHttp`, which is probably the credentials request. That keeps the browser stuck in its loading state long enough to check what it shows. The last page should be `BrowserPage`, with `browserSpinner` visible, the address field reading the local proxy origin `http://127.0.0.1:8787/`, and a tab count of "1".

Next I release the hang with a 403 `device_limit_exceeded` refusal built from shared native reply helpers. The UI should then show `browserProxyError` with the device-limit sentence. The spinner and `browserViews` should both be hidden. The native `browserProxyStart` call should have been made zero times. That last check matters most: when credentials are refused, the proxy must never start. Finally, Escape should pop back to a stack of just `VpnHomePage`, which covers the keyboard way out of the browser.

Other parts move with this. The controller gains the availability check and marks the proxy as backgrounded when the app is hidden or suspended. It also stops the proxy, detached, when it is destroyed. `main` and the startup bench call `WebViewProxyAdapter::prepareBeforeApplication()` before the application object exists, so the bench measures the real start sequence. Some shared bench helpers move into a common header. For this file, the include list just gains the two support headers, and `navigation/navigator.h` moves to its sorted place. Whether `kHttp` and the refusal helper match what the browser page actually calls still needs a look when I wire it up.